Players can see an empire's turn data in a window of its own, but there is no way to see its warp map. From the main menu's File menu, a player who has chosen an empire should be able to open that empire's warp map. It should open in its own window beside the others. Exiting the program should close that window along with the turn data.

AppWindows owns the run's windows. It builds the turn data window afresh in openTurnData, and exitProgram closes it before quitting. The navigator interface has no way to open a warp map, so I add openWarpMap to it and implement it here the same way.

If a map is already open, I close it and release it with deleteLater rather than deleting it outright, since the call may come from inside its own event handling. A new map needs laying out first unless its places were kept, and that can fail or be cancelled from its progress dialog, so I wrap it in guarded with the context's dialogs. I parent the progress to QApplication::activeWindow(), and only build a WarpMapWindow when laidOutMap hands back a map. If none comes back, I return quietly and do not show anything. Otherwise I show, raise and activate the window, as with the turn data.

exitProgram also has to close m_warpMap. The header needs the member and an accessor, and the test navigator needs an override. A test should pin down that a cancelled layout leaves no window behind, and that reopening replaces the old window.